The hosted-bundle tests only exercise the VST3 build, but the plug-in also ships as an LV2 bundle, and nothing checks that bundle the way a host sees it. I want the same host-level checks run against both: the scan finds one effect with the right name and maker, the six parameters plus Bypass are there and automatable, the bus layout starts stereo and accepts only what the format can offer, and state round-trips. The checks for what only VST3 adds, the program list and the bypass stored in state, should stay VST3-only. An LV2 bundle that loads but misbehaves in hosts would otherwise ship unnoticed.

Right now every test in this file is a plain TEST. Each one calls loadBundle() or scans the single bundle from the host helpers with juce::VST3PluginFormat. The helpers are growing a notion of format: a Format with a bundle, a name and an offersMono flag, plus vst3 and lv2 values, nameOf, isLv2, scanBundle and a loadBundle that takes a format. The editor tests are already becoming value-parameterised over host::vst3 and host::lv2. So here I turn the generic tests into a TEST_P fixture over the same two values. The two VST3-specific tests, the program list under the root unit and Bypass as 'byps' surviving save and restore, move to a separate HostedVst3Bundle suite that loads host::vst3 explicitly.

The generic tests cannot just be reused as they are, because JUCE's LV2 hosting reports some things differently. On the scan, the description's version comes back empty and the category is the plug-in's LV2 class, "Reverb Plugin", not "Fx". I branch on isLv2 for those two fields and compare pluginFormatName against format.name. For parameter order, VST3 keeps the plug-in's order, but JUCE's LV2 hosting sorts parameters by URI. So I collect the names, and for LV2 I compare both lists after sorting them. The check that the bypass parameter is the last one stays VST3-only. For both formats I still require a non-null bypass parameter named "Bypass".

On layouts, an LV2 plug-in has fixed stereo ports. The "1 in, 1 out" case is therefore expected to be accepted only when format.offersMono is true, and every other case keeps its current expectation. The default-stereo and no-MIDI assertions apply to both formats as before.

State round-trip is the delicate part. In LV2, parameter changes reach the plug-in, and its values come back to the host, as patch:Set messages inside processed blocks. Setting values and reading state right away would test nothing real. So the instance is prepared at 44100 Hz with blocks of 512. I run a couple of cleared stereo blocks after each change: after setting the saved values, after overwriting them with 0.9, and after setStateInformation. This is what a host does anyway, so VST3 is not harmed.

I also add a fresh instance given the saved state, which checks that state restores into a new plug-in and not just back into the same object. Because LV2 reorders parameters, I cannot index getParameters() by position. host::sixParameters gives the six in a known order for both instances, and a failure message names which instance failed.

Elsewhere, the VST3 module test switches to vst3BundleUnderTest(), and the validator and editor files follow the same per-format pattern. The validator notes that LV2 preparation makes a new instance that carries only parameters, not a loaded response. That probably matters there but not here. I should check that sixParameters matches parameters by name rather than position, so the saved-value indices line up across both formats.